In the continuous colour map, the viewer gives each vertex of a piece its own colour and lets the graphics card blend between vertices. When a piece spans several rows of the scale, the blended colours in between are often colours the legend does not contain, so the picture and the legend disagree. Changing the range shown also means recolouring the whole geometry. Nodes without a result (NaN) have no sensible colour. The picture should show exactly the legend's colours, including banded pieces, reversed ranges and lo = hi. Changing the range should not require rebuilding the geometry. Pieces without a value should be drawn in a neutral grey that is visibly none of "Escala 1"'s colours.

Today a continuous piece arrives at the sink as points plus one Rgba per vertex, and OpenGL interpolates those colours linearly in RGB. value_color itself is a piecewise blend through the nine legcolor rows. A straight RGB line between, say, a row‑2 colour and a row‑6 colour skips rows 3 to 5 entirely. That mismatch is the root of the complaint. The colours are also computed against the range shown, so any change of lo or hi invalidates every vertex colour.

The fix is to hand the picture values rather than colours and to look them up in a 1D texture of the nine rows. A texture is better than subdividing pieces at row boundaries: it gives value_color's blend between rows for free under linear filtering, and clamp-to-edge gives the end rows outside the range. It also lets the range shown become a linear map from a fixed coordinate to the texture coordinate. Values are converted once to t against a reference range fixed when the geometry is built, and the range shown only changes the scale and offset. Subdividing would multiply geometry and still need a rebuild on every range change.

In this test file I want a helper that imitates what OpenGL does with the texture. It applies the mapping to the coordinate, converts to texel space with the half-texel shift, clamps to the edge texels and blends the two neighbouring texels linearly. The main test then checks that this lookup reproduces value_color for both trgb settings. It sweeps values from −5 to 9 against a reference of [−3, 7] while the range shown is the reference itself, a sub-range, a much wider range, a reversed one, and lo = hi at 1 and at 0. The texels are 8-bit, so the tolerance is 1/255 per channel.

The lo = hi case needs care. value_color gives row 0 at lo and below and row 8 just above, and a texture cannot jump. The mapping therefore turns the jump into a ramp a millionth of |lo| or of the reference width above lo. For lo = hi the test skips values strictly inside (lo, lo + 1e‑3), which covers that ramp, and still checks lo itself and everything clearly above. The reference range has its own edge cases. A non-finite one falls back to [0, 1], and an empty one becomes [lo, lo + 1], so that the list's single value maps to coordinate 0 exactly. A range shown that is not finite must map everything to row 0. Because row 0 of "Escala 1" has red 1 and green 0, I can check those two channels tightly.

Banded pieces should sample the centre of their row's texel through band_coordinate with an identity mapping. For bands 1 to 11 against band_piece_color with the negative legend, only rounding to 8 bits separates them, so a half-step tolerance is right. For the no-value grey, I step finely through "Escala 1" and require every colour to differ from kNoValueColour by more than 0.2 in some channel. That keeps the grey from being mistaken for a value.

Beyond this file, the sink interface changes: shaded_piece takes values instead of colours, and blank_piece appears for pieces touching a NaN node. The colour-list tests' recording sink then has to compute colours itself from the settings and range, and the empty-model counting sink needs the new method too. The chunk builder and renderer probably need a look as well, so that textured chunks carry no per-vertex colours.